When I open a menu by keyboard (Alt+F, Down), press F1 on an item, and close the help window with Escape, the main window comes back with the keyboard stuck on its menu bar. No item is highlighted, and every key except Alt is ignored. The keyboard should instead return to the widget that had it before the menu opened, such as the main list, so the very next key works there.

Right now MenuBar is a plain QMenuBar wrapper. The constructor builds actions into items_, and nothing manages focus. When the bar takes the keyboard through Alt, F10 or a menu key, and another window then opens over the menu (help via F1, or a window opened from a menu item), Qt reactivates the main window with focus on the bar itself. No action is active, so the bar swallows keys. I'd rather not patch each caller that opens a window, like the help window. Fixing it in the bar covers every such case. I'll record the previous focus widget through QApplication::focusChanged, taking it only when focus moves to this bar from another widget in the same window. I'll hold it in a QPointer so a deleted widget reads as null.

Then I'll override focusInEvent. Only on ActiveWindowFocusReason, with no activeAction(), it hands focus back, provided the remembered widget still belongs to the window and is visible and enabled. A real Alt press keeps the bar focused because the reason differs or an action is active. The header needs the override, the member and the QPointer include. The test should cover Alt+F, Down, F1, Escape in help, reactivating main. It should check that focusWidget is the list and that Down moves it to row 1.